Components are currently plain copies of library symbols. Their coordinates are truncated, so a surface that draws at print resolution can only draw that coarse copy. Each component should record which library symbol it came from and how it was placed. Print-quality surfaces could then draw the symbol's own outline.

Right now Component is an alias for LibrarySymbol. In addComponent, a reused slot is refilled with a whole-record assignment from the source symbol, and a new slot is made by make_unique from it. The record itself forgets which symbol it was. Component is becoming a struct derived from LibrarySymbol with an added placement member. Once that happens, the whole-record assignment from a LibrarySymbol no longer fits. I don't want to give Component a converting assignment, because that would blur which fields get reset. Instead I assign through a LibrarySymbol reference, which refills only the symbol part and keeps the vectors' storage reused, as the comment promises.

Placement is then set the same way on both paths: ComponentPlacement{symbol}, with defaults for scale 1, not mirrored, offset 0. A record reused from an earlier pass has to lose any placement left over from that pass. Setting placement after either branch does that. Callers that scale, mirror or move the component later probably need to update placement too; that still needs a look. A test should check that a reused slot's placement shows the new symbol and default values, and that the kMaxComponents limit still returns nullptr.